When SETUP cannot be read, whether because it is not open, its index is damaged or a record cannot be read, the check for whether a settlement code needs an instrument number treats the failure as "no ISINOMOR row". A read error then silently changes validation. The failure should instead reach the user.

Today NeedsInstrument returns a bare bool built on pickers::SetupRow. That in turn sits on SetupRows, which on a failed read calls frame::Checked and clears its entries. A failed read therefore comes back as "not found". In CheckCode that can blank the instrument field of a line that really needs a number. In CheckInstrument it can accept an empty number, and in CheckAmount it can skip the remaining-value limit. The pickers helpers are being reworked to return xbase::Status, so NeedsInstrument should follow: return a [[nodiscard]] Status and write the answer through a bool* out-parameter. Keeping the bool and showing the error inside would still let callers go on as if the code took no instrument.

Every caller has to change. CheckCode, CheckInstrument and CheckAmount should refuse with the status message when the read fails. A test should open a session without SETUP and expect a refusal, not a cleared instrument field. With SETUP open, the result should still depend on whether an ISINOMOR row for the padded code exists.